Callers that decode a JPEG from disk have no reliable way to tell which file, and which version of it, they actually read. Between checking a path and opening it, the file can be replaced or rewritten. Cached pictures can then go stale without anyone noticing. The decode should be able to report the identity and version of the file it read, taken from the open file itself.

Separately, file names are shown in captions and messages. A name containing a line break or another control character currently splits that text into lines. Such characters should display as a replacement mark instead.

DecodeJpegFileRows already opens the file, fstats the descriptor into a struct stat, and checks st_size against kMaxFileBytes before reserving memory. That stat is then thrown away. A caller that wants to know whether a cached bitmap still matches the file on disk would have to stat the path again, and it could see a different file than the one decoded. The cheapest honest answer is to hand back what the decoder already has: device, inode, size, and modification and change times in nanoseconds.

I'll add a small FileStamp value type with a defaulted operator== so callers can compare stamps directly. StampOf converts a struct stat into one, combining tv_sec and tv_nsec into a single int64. I considered returning the stamp or adding new overloads. I chose an optional FileStamp* output parameter defaulting to nullptr on DecodeJpegFile and DecodeJpegFileRows, so existing call sites compile unchanged. The stamp is written only after the size check passes. A file rejected as too large therefore leaves the caller's stamp untouched, and so does any earlier failure. DecodeJpegFile just forwards the pointer. The header needs sys/stat.h for StampOf's parameter type. Callers that cache decodes probably want to start passing a stamp; that still needs a look.

For display, DisplayPath already walks the raw bytes, copies valid UTF-8 through, and turns each byte of an invalid sequence into U+FFFD. I'll split out DisplayName(std::string_view), so raw names that aren't paths (directory entries, say) get the same treatment, and have DisplayPath delegate to it. The code point is currently computed only inside the multibyte branch. I'll hoist it so single-byte characters carry their lead value too. Then anything below 0x20, DEL at 0x7F, or a C1 control from 0x80 to 0x9F is replaced even when it is valid UTF-8. Two-byte encodings of C1 controls must be caught as well, not just raw bytes.

Tests should check the following. A stamp from a decoded file equals StampOf of an fstat of the same file. Rewriting the file changes the stamp. Passing nullptr still works. A name with an embedded newline, tab, DEL, or a UTF-8-encoded U+0085 yields U+FFFD. Ordinary multibyte text and invalid bytes behave as before.